PNG decoding has two gaps. A palette image whose pixel indices point past the end of its palette (for example a 2-bit image with only two palette entries) is legal enough to appear in the wild. It should decode, with those pixels shown as opaque black, and loading it as a texture should warn: "PNG file <path> has colour indices beyond its palette (shown black)". Files carrying many text or metadata chunks, including compressed ones we cannot decode, should load unchanged. The total size of such chunks still needs a cap, so one huge metadata block is refused rather than read.

The palette handling in the decoder needs a close look. I am not sure it checks each index against the palette's real length or only against the bit depth. In a 2-bit image an index can reach 3 while the PLTE chunk holds two entries. Whatever happens there now, I want one defined result. Such a pixel becomes 0xFF000000, opaque black. The decode still returns PngStatus::ok, and the decoder remembers that it happened so callers can ask afterwards. The index buffer keeps the raw indices, so a caller can see exactly which pixels were affected.

I want a flag on the decoder rather than a new failure status. These files are readable, and refusing them would reject textures that other tools open without complaint. The texture chain reader already has a report to write to. After a successful decode it asks the decoder and emits a warning: "PNG file " + path + " has colour indices beyond its palette (shown black)". The chain as a whole still reads, so ReadTextureChain returns true.

For ancillary chunks, I do not want a chunk count to be what stops a file. Some exporters write many tEXt entries. A zTXt whose compressed payload is garbage is not our concern, because we never need its contents. So the decoder skips ancillary chunks without interpreting them. It only adds up their bytes and fails with a distinct tooMuchAncillary status once the total goes past a kMaxAncillaryBytes limit. A single eXIf chunk of exactly that size, added on top of the chunks a plain image already carries, has to trip it. The test helpers need a way to add repeated chunks of a given type and payload to an encoded PNG.

The test should cover both palette cases, a short palette and a full one. It should check that the flag is set only in the short case and that every out-of-range index comes back as opaque black. It should then read the short-palette file through ReadTextureChain with a RecordingReport and expect exactly the one warning. For chunks, it should check that 1,500 tEXt plus three undecodable zTXt give the same pixels as the plain image, and that the oversized eXIf gives the new status. That needs TempDir, RecordingReport and the chain reader in this test file.